Copies of drafts record their writer only by process id and start time. When two nolva windows share a home folder but run in different PID namespaces (for example one inside a container), an id from one names an unrelated process or none in the other. A sweep can then wrongly take up or delete another namespace's live copies. The writer should also carry its PID namespace, so copies from elsewhere are left alone.

Right now a copy's writer is a pid and a start time. writer_state decides This, Running or Gone by checking whether that pid exists here and started when the copy says. Across PID namespaces those numbers refer to some other process, or to none, so a container's running window looks gone to us. The fix is to record which namespace the ids belong to. On Linux, the device and inode of /proc/self/ns/pid identify it. There is no such thing on Windows or without /proc, so it stays optional. The namespace goes in the path line just before the writer field. That way an older reader, which looks only after the last tab, still finds the writer. A writer whose namespace differs from ours should count as running.

Before any of that, this test file needs to pin down the platform call itself. pid_namespace() must be present here. A forked child must report the same value. `stat -L -c "%d %i"` on /proc/self/ns/pid, run through env, must print exactly our device and inode. Running that same stat under `unshare --pid --fork --mount-proc` must print something different and non-empty. Making a new namespace often needs privileges, so a failure at that step should skip the test rather than fail it.